A hidden widget is treated as quiet, and its skipped updates are made up later all at once, even when its Update talks to something outside itself. A hidden button held under the pointer, for example, stops telling its listener on each update. Such widgets should stay due on every update.

Today a subclass inherits UpdatesKeepToItself from TMCandyWidget, which answers only whether the widget is hidden with no particles and an effect (if any) whose running timers only repeat ranges. That is not enough for TMButton. While it is down, over and has a listener, its Update probably sends the listener a held tick on every update. If the still screen sleeps through those updates and makes them up in one batch, the ticks arrive late. The cause is that the inherited answer is trusted for any subclass, even one whose Update nobody checked. I follow the pattern that QuietClass already uses: a KeepsToItselfClass that must name the node's own class before its answer counts. A subclass that does not name itself then stays due. TMButton names itself and narrows the answer so it is false while held with a listener.

Other subclasses need the same treatment, each with its own narrowing: the board, the minigame, the HUD and the upgrade dialog. A test should pin down four cases. A tallying widget that does not vouch for itself is never skipped. One that vouches for itself is skipped and made up later. A button that has been let go is skipped, and a held button is not.